The carbon dioxide sample gas file is being renamed from "Sample carbon dioxide.gas" to "Sample CO2.gas", so its file name matches the gas name "CO2" it declares. The tests still open the old name and would fail or refuse the file once it moves. They need to follow the rename.

The GasFileRead test for the carbon dioxide sample builds its path from ZIDODEZ_SAMPLE_DATA plus "/GASfiles/Sample carbon dioxide.gas". It then expects ReadGasFile to succeed with name "CO2" and Mhat 44.01. Once the sample is renamed to "Sample CO2.gas", that path no longer exists, and the ASSERT_TRUE on r.ok fails with the missing-file error. I point the path at the new name, and the shorter string now fits on one line. The expected values stay as they are, because only the file name moves, not its contents.

The Qt setup tests rely on the same file in several places. They copy it into the temporary GASfiles folder, compare the sorted names in the gas file list, slurp it as the good baseline for the bad-file cases, and select it by exact text in the list. Each of these needs the new name. The sort order matters: "Sample CO2.gas" still sorts before "Sample krypton.gas", so the expected QStringList order holds. The sample file itself has to be renamed in the sample data folder. Any other references to the old name, such as documentation or installer lists, probably still need a search.